Every skinned window and control repeats the same skin-command bookkeeping in its own words: checking whether a command came from its own skin manager, ending a pending update and redrawing, and answering the "is skinned" and "get application" queries. In this file the base and edit wrappers have their own private ownership helper and their own copy of the finish-update redraw. These copies can drift apart, and some already differ slightly. I want this common handling to live in one place that all wrappers share, with each window's visible behaviour, including its redraw flags, left as it is.

In this file a local `OwnManager` compares `Message.LParam`, cast to `TqSkinManager*`, with the window's `Manager`. `TzqBaseWnd::SubclassWndProc` uses it for `scmRefresh`, and `TzqEditWnd::HandleSkinCommand` uses it for `scmSkinRemoved` and `scmRefresh`. The edit wrapper's `scmFinishUpdate` branch checks `SkinData->IsUpdating()`, clears `Updating`, and calls `RedrawWindow` with invalidate, erase, all-children, update-now and frame. `TzqMainWnd::SkinCommand` and `TzqScrollWnd` each do the same thing inline, and the panel and toolbar controls repeat the pattern too. The underlying issue is plain duplication.

I am putting the ownership test into a shared `FromOwnManager(Message, Manager)` and the finish-update step into `TzqMainWnd::FinishPendingUpdate(UINT RedrawFlags)`. The redraw flags are a parameter because they really differ between callers. The main window leaves out `RDW_ERASE`, while the edit and scroll wrappers include it, and I don't want a shared helper to quietly change what any window repaints. The file-local helper took the whole `TzqMainWnd`, which tied it to one class hierarchy. Passing only the manager pointer lets the same check work for controls that get their manager from `SkinData`. The is-skinned and get-application answers move into a common early check in the main and scroll handlers. Nothing in this file answered those, so here I only touch the ownership and finish-update paths. `TzqEditWnd` probably reaches `FinishPendingUpdate` through inheritance from `TzqMainWnd`, but I should confirm that before building.

Return values must not change: the edit wrapper's finish-update branch still returns false so later handling continues, and a refresh from a foreign manager must still be ignored. A test should send `scmRefresh` and `scmSkinRemoved` with the window's own manager and with a different one, and check that only the first takes effect. It should also send `scmFinishUpdate` twice and check that only the first one redraws and clears the updating flag.